The timestamp that command responses and diagnostics carry on the wire is produced by copies of the same local helper in several files. Each copy formats the local time as "yyyy-MM-dd HH:mm:ss.zzz". The timestamp should come from one shared definition, so the format cannot quietly drift between the agent, the server session, the Kamailio command runner and the client link.

KamailioCommands::finish stamps run->response.timestamp using an anonymous-namespace nowText(). That helper formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss.zzz". The agent, the server session and the link session each carry an identical private copy. The string is part of the protocol a peer reads. If someone changes one copy, for example to UTC or ISO format, the others would not follow. I will move it into a small shared wiretimestamp unit exposing WireTimestamp::now(). I will delete each local nowText() and include the new header. A macro or a shared free function in some existing header would also work, but a named helper makes it clear the string is a wire format and not a display format. The format stays local time with millisecond precision, so behaviour does not change.

The QDateTime include may no longer be needed here. That still needs a check. A test should pin the exact format of WireTimestamp::now(), meaning its length and separators, so that later changes are deliberate.